The About box stays in English whatever language the program is set to. The window title already follows Lang.ini, but the build line, the rights notice and the "Website:" and "Support" captions do not. French users see a translated title over English text. These four texts should come from Lang.ini in the current language, each keeping its English wording when the file has no entry for it. A longer translated caption must not run into the web and mail links beside it, so the links have to move over when the words get wider.

Today the constructor places the captions and links at their design positions. It then computes one link column as the largest of 88, the right edge of Label4 plus 6 and the right edge of Label5 plus 6, and moves Label6 and Label7 there. That covers a wide running font but nothing more. The texts are fixed, and showEvent only reads the window title from Lang.ini for FSettings.Language. The captions therefore never change, and the link column is worked out once, before any language is applied.

I'll give showEvent a companion step right after the title that reads the four texts. For each, it takes IniReadString from the same Lang.ini under a new key: mesAboutBuild, mesAboutRights, mesAboutWebsite or mesAboutSupport. An empty answer falls back to the English text: Product::Build, Product::RightsNotice, "Website:" or "Support". Then it calls adjustSize so the label's geometry matches its new text. The link-column code moves into its own helper, called both from the constructor and after the texts are applied. That way the rule stays in one place and the links are re-placed every time the captions change. The rule stays a max with 88 as the floor, so in English the links never move left of the design. The four keys also need to be added to the list LangKeys returns, probably next to the help-error message keys.

An empty Lang.ini entry counts as missing, so no label ever goes blank. This code runs inside the same condition that already gates the title read in showEvent. I should check that condition holds whenever the language can have changed, not only on first show.

A test should switch the language to one with a long "Website:" translation and check two things. The label text matches the file, and Label6's x is at least Label4's right edge plus 6. A second test should remove a key and check that the English text comes back.